The HTTP layer applies the person's proxy settings to every exchange. That includes a plain-http relay on this machine's loopback address, so the relay's bearer token goes to the proxy in clear. Loopback exchanges should skip the proxy. Separately, stopping the publisher service should end a relay exchange already in flight at once, not wait for it to finish or time out.

Today HttpSession::perform configures libcurl without touching the proxy, so the standard proxy environment variables apply to every URL, loopback included. The relay client already has an isLoopbackHost helper: "localhost" in any case, 127.0.0.0/8 via inet_pton, or a bracketed address that is IPv6 loopback. I want to move that helper into the HTTP layer and declare it in this header, so that perform and the relay client share one definition. When the parsed URL's host is loopback, perform sets CURLOPT_PROXY to empty, which overrides every *_proxy variable. A host like a dotted name beginning with 127 fails inet_pton, so it correctly stays proxied.

For cancellation, I could add a stop token to perform's signature. But the publisher reaches HTTP from deep inside tick(), and threading a token through every call would churn many signatures. Instead I'll add a per-thread scope, HttpCancellation. It swaps a thread_local stop_token, keeps the previous one so nested scopes restore correctly, and CompanionPublisherService::loop opens one around its cycle. The transfer moves onto a multi handle whose poll a stop_callback wakes with curl_multi_wakeup, so a stop does not wait for the next one-second poll. A stop requested before the exchange starts throws before any connection is made. Both cases raise HttpTransportError with HttpCancellation::message. The relay client's own includes and helper need adjusting.

Tests should pin down:
- isLoopbackHost on localhost, 127.x addresses, [::1] and non-loopback hosts.
- A stop from another thread ending a hanging exchange promptly with that message.
- An already-stopped token failing before the exchange starts.
- Nested scopes restoring the outer token.